The screenshots-versus-Tesseract-scripts benchmark always runs the one-process script after the eight-process one. On its own that script takes minutes, which makes quick comparisons of the import against the parallel script slow. I'd like an environment setting, QUORIN_BENCH_SKIP_SCRIPT_1=1, that leaves the one-process script out. When it is set, the benchmark should report no misleading recall for that script. The file's header comment should document the setting next to QUORIN_BENCH_SCREENSHOTS.

Today ScreenshotsAgainstTesseractScripts calls run_script(staging.path(), 8, parallel_texts) and then, unconditionally, run_script(staging.path(), 1, serial_texts). It then fills ratio_to_1 and recall_script_1 from those results. While the bridge is reworked to recognise several images ahead, I want to rerun the comparison often, and the serial script dominates the wall time. So I'll read QUORIN_BENCH_SKIP_SCRIPT_1 with std::getenv. The serial run is skipped only when the value is exactly "1". Unset, or any other value, keeps today's behaviour, so default runs stay comparable with earlier ones.

When it is skipped, script_1 becomes Seconds(0). ratio_to_1 already guards on script_1.count() > 0 and yields 0, so it needs no change. recall_script_1 is different: recall over an empty serial_texts map would probably report a real-looking low number, so I'll only set that counter when the serial script ran. I'll also check that nothing else reads script_1 or serial_texts. The header comment gets the new setting next to QUORIN_BENCH_SCREENSHOTS. A check should confirm that with the variable at "1" the one-process script is not launched, recall_script_1 is absent and ratio_to_1 is 0. Without it, the counters should match the current ones.